The LV2 plug-ins are gaining four meter output ports, placed after enabled, free-wheeling and latency. Because of that, the external-host test that drives ecasound with positional -elv2 values is out of date: the value list stops at latency. The test needs to supply every control port in index order again, meters included, so the ecasound render still lines up with the reference render.

The ecasound test builds its -elv2 argument by walking the twelve parameter symbols in a fixed order and appending each value. It then appends ",1,0,0" for enabled, free-wheeling and latency. The comment says ecasound takes every control port in index order, outputs included, and that an omitted port becomes 0 rather than its default. With the meter ports now coming after the extra ports, the list ends four ports short. I extend the tail to ",1,0,0,0,0,0,0" and update the comment to name the four meters. Zero is fine for them because they are outputs that the plug-in overwrites at the end of each run, clamped to between 0 and 1. Padding the list is simpler than teaching the test to skip output ports, since ecasound's positional syntax offers no way to do that.

The count of four is hard-coded, just as the twelve parameters are. If the monitor list changes, this string will have to change with it. Probably the real port count should come from the product's description, but that still needs a look. I also reformat TearDown onto several lines without changing what it does. The test itself keeps checking that ecasound's output matches corvane-host's reference render.